The test suite does not stay clean under AddressSanitizer. Several forwarding tests install broadcast handlers that capture test-local variables by reference. The engine can still call such a handler after the test body has returned, and the handler then reads freed stack memory. Teardown order in the I/O pool and the listener can also let sessions outlive what they depend on. One byte-slice failure case cannot work under ASan, because ASan aborts on an impossible allocation instead of throwing. The sanitized build should pass without use-after-scope or use-after-free reports.

Right now the fixture's onBroadcast handlers in the forwarding tests are lambdas with a [&] capture. They reach into the test body's locals: the refuse and refusedForm strings, and the shared future released that blocks a call until the test lets it go. The handler is stored on the fixture, and the engine can still answer a pending post after the test body returns, for example during teardown or when stop ends a call in progress. Those references then point at dead stack frames. The fix is to capture exactly what each handler needs by value. That means a copy of the string, or a copy of the shared_future, and copies of a shared_future still see the same shared state. I add a short comment in NoResubmissionWhilePostsAreWaiting so nobody goes back to [&] later. envelope is called inside these lambdas, so it probably needs no capture as long as it is a free function. That still needs a look.

Keeping the fixture alive longer is the other option, but a by-value capture is simpler and local to each test. The same lifetime problem appears elsewhere. IoPool's destructor should drop its contexts last to first, because handlers on later contexts may hold sessions whose endpoint listens on the first context. Listener::stop needs to be a no-op on a second call after a start, using a stopped flag guarded by mu. That flag starts true and is reset in start.

The ByteSlice failure case that expects ErrBinaryReadAllocation is skipped under __SANITIZE_ADDRESS__, since ASan ends the process instead of throwing. The tests themselves pin the behaviour: they must run clean under ASan.